The editor's saved scale is read from the settings file and passed straight to the resize. A hand-edited or damaged value (NaN, infinity, zero, huge) can therefore open the editor at an unusable size. A host that sizes its window once, from the size reported before the first opening, gets the wrong size when the saved scale isn't 1. The saved scale should be kept within the scales the corner handle reaches, and the host should learn it in advance.

Right now LayoutEditor reads the scale from kScaleSection/kScaleKey with a default of 1 and hands it to g.Resize unchecked. A non-finite or out-of-range value goes straight to the surface. The base binding also gains a draw-scale hook next to GetScreenScaleForEditor, so that effEditGetRect can answer with the draw scale as well as the screen scale before the editor exists. The plug-in has to supply that scale from the same place LayoutEditor reads it. I'll put the read into one override, GetDrawScaleForEditor. It returns 1 for a non-finite value and otherwise clamps the value to kMinEditorScale and kMaxEditorScale. LayoutEditor then calls it, so the size the host is told and the scale the editor opens at cannot differ.

Clamping to the same limits the corner handle uses makes sense. I'll also tell the surface those limits through SetScaleLimits, so dragging the corner can't produce a scale the next opening would then change. NaN needs the explicit isfinite check, because std::clamp on NaN does not give a usable value. The override can be called on the host thread as well as main, but it only reads the settings file. Tests should cover a NaN, a too-small and a too-large stored scale, and should check that the pre-open rectangle matches the opened size.